When the preferences file is edited by hand while the application runs, the Open command does not pick up the change. The window placement and the recent-files menu stay stale. Open should reread the preferences and refresh both, even when the file dialog is then cancelled.

The application probably reads its preferences file only once, at start-up. Any later edit to that file, such as adding a recent path or switching on the topmost flag, is invisible until a restart. Open is the natural point to refresh, because it already consults the last-file setting to seed the dialog. Rereading the whole file there, rather than only the last-file entry, keeps the window placement and the recent-files menu consistent with what is on disk. I apply the settings before the dialog appears, so a cancelled dialog still leaves the refreshed state in place.

The test starts with an empty recent list. It writes a preferences file by hand that names a recent path and sets the flag I expect to produce a topmost window. It then cancels the open. Afterwards the frame's last placement must read "300,50 topmost". The recent menu must hold two entries, and the first must be the edited path. I still need to check what the second entry is in the menu builder, rather than assume it.